This benchmark file defines its own private timer class. It measures wall time across the benchmark loop and reports nanoseconds per pixel per channel and pixels per second. Other benchmark sources probably need the same per-line throughput counters. Keeping a separate copy in each file risks them drifting apart in how they compute or name the counters. The timing and reporting should live in one shared place that every benchmark uses, so the numbers stay comparable across benchmarks.

Right now the anonymous namespace holds a `Timer` class. It captures `std::chrono::steady_clock::now()` at construction. `Report(state, channels)` computes the elapsed nanoseconds and multiplies `state.iterations()` by `bench::kWidth` to get a pixel count. If the pixel count is not positive it returns early. Otherwise it sets the counters `ns_per_px_ch` and `px_per_s`. Both `Kernel` and `Routine118` construct the timer just before the `for (auto _ : state)` loop. They presumably call `Report` afterwards. This is generic per-line benchmark plumbing, not specific to halftoning, so it belongs with the other shared bench helpers like `photo_page.h`, which already supplies `kWidth`.

I'll move the class into a shared `line_timer.h` in the `bench` namespace as `LineTimer`. In this file I'll include that header, add `using bench::LineTimer`, and replace the two constructions. Once the timer is gone this file no longer needs `<chrono>`. The header must carry over the same behaviour exactly. That means the same counter names, the same division by `pixels * channels`, the same `pixels <= 0` guard, and the same reliance on `kWidth`. Otherwise existing results stop being comparable. The `Report` call sites must keep compiling against the same signature.

A test, or at least a quick benchmark run, should confirm two things. Both counters still appear with the same names. The values are in the same range as before for `Kernel` and `Routine118`. Any other benchmark file with its own copy of this timer still needs a look to see whether it should switch over too.